When a new folder tree is copied and creating its target folder fails or is refused, the source folder's exclusion rules have already been read and its left-out entries handled. Nothing about exclusions should happen for a folder that is never created.

In CopyFolderTree I build the ExcludeLevel for the source folder first. That constructor takes the rules from the level above, or from the run's options at the top, and scans the sources for the ignore file. Then LeaveOutExcluded runs on `here`. Only after both does Run.Carry try the CreateFolder action. If that action fails, the function returns false, but the exclusion work has already run. LeaveOutExcluded probably records or reports entries as left out, so the run can describe a subtree it never copied. The fix is to reorder so that creating the target folder comes first and the exclusion step follows only when that succeeds. I prefer this to undoing the exclusion effects after a failure, because it needs no cleanup path. It also keeps the exclusion level next to LeaveOutExcluded and CopyEntries, the steps that follow the create.

The reorder is safe because the create action and its lambda depend only on `target` and `Run`, not on `excluded`, and `here` is still built before both. The ExcludeLevel constructors are also being reworked around a rules-only top level and a per-folder step. I still need to check that the run-based constructor keeps the same meaning, both at the top and below it. A test should copy a source folder that contains an ignore file while folder creation fails or is refused. It should check that no entry is recorded as left out and that CopyFolderTree returns false. A second test should confirm that when creation succeeds, exclusions still apply to the copied entries.